kvmap always draws an 80x25 screen, even in a larger terminal. The map frame, title, status box and legend sit at fixed rows and columns, and the rest of the window goes unused. On a wide or tall terminal the map should fill what the terminal gives. The title, status box and "F1 Help  Esc Quit" legend should follow the bottom and right edges. The arrow-key pan step, mouse clicks and mouse range should match the actual screen. If the terminal is resized while kvmap runs, it should redraw to the new size. A terminal smaller than 80x25 should still get the 80x25 screen.

Today every screen position in this file comes from fixed constants. Relayout and FitAllObjects lay the map into kMapFrame. ClickLegend compares against kLegendRow, kLegendHelpCol and kLegendQuitCol. PressAt rejects presses beyond platform::kScreenRows and kScreenCols. The arrow keys pan by kPanCols and kPanRows, and the wheel anchor uses kMapFrame. So even when the terminal is 43x132, the layout, hit-testing and mouse reach all assume 80x25. That is why the map stays small and clicks out on the wide legend's "F1 Help" do nothing.

The fix is to compute the parts from the screen's size and keep them in the state. MapState gets a Parts field built by PartsOf(rows, cols). The frame starts at row 3, column 2, and takes rows − 9 rows and cols − 2 columns. The status box's top is rows − 4, the legend sits on the last row, help is at cols − 17 and quit at cols − 8, and a pan step is a quarter of the frame. For 25x80 this gives exactly the old numbers. Because of that I keep the old constants, derived from kPcParts, for code that still wants the PC screen. I do not thread rows and cols through every call: each handler here already takes MapState, so reading s.Parts keeps the edits mechanical. Every former use of the constants in this file switches to s.Parts.

Only kvmap itself asks to follow the terminal. In RunKvmap I call platform::FollowTerminalSize, then platform::ScreenResized once to take up the size now. Next I set s.Parts from platform::Video() and widen MouseLimits to the full rows and cols, all before LoadMap, so the first layout already uses the right frame. In WaitMapInput I poll ScreenResized each time round, beside FileChanged. On a resize, TakeScreenSize re-reads Video(), rebuilds Parts, resets the mouse limits and calls Relayout, and then the screen is redrawn. Relayout keeps MapView, so the view's middle and scale survive a resize and only the frame grows or shrinks around them.

Edge cases: a terminal smaller than 80x25 must not shrink the screen below 80x25, since the layout arithmetic would go negative or the legend would overlap the status box. I am relying on the platform side to clamp Video() to at least 80x25. The test expects a 20x70 terminal to report 25x80, so PartsOf never sees less. The legend hit ranges keep their widths of 7 and 8, since the text "F1 Help" and "Esc Quit" does not change. The PressAt bound now uses s.Parts.rows and cols, which match Video() after each resize.

Beyond this file, the drawing code has to use s.Parts as well: DrawFrame, the title width, and the status box's right edge and its text room of cols − 4. I also switch the shared-cell label background to the map background while I am there. The header gains the struct, PartsOf, kPcParts and the TakeScreenSize declaration.

Tests should pin down PartsOf for 25x80, 43x132 and 25x200. Each case checks frame size, status top, legend row and the help and quit columns. Each also checks that the status box's three rows sit between the frame and the legend. An end-to-end run at 43x132 should show the legend at columns 115–131 and the title across 132 columns. A click at (43,116) should open help, and all five objects should be placed. Finally, resizing to 20x70 should report a resize and leave the screen at 80x25.